The generate command always reports the shop's export folder as the place it wrote files to, and it prints the preview page path under that folder too. Previews now go to their own folder, so the message points users to the wrong place. It should name the folder the run actually wrote to.

Today GenerateCommand builds its "Dateien geschrieben nach" message from session->shop().exportFolder(). When preview is set, it prints the preview page path joined to that same folder. The staging code now sends a preview run to shop.previewFolder() instead, and a preview no longer replaces the export folder. So for a preview the printed folder and page path are wrong, and following them would open stale export output or nothing at all. I want to compute the output folder once, using OutputFolder(session->shop(), options), and use it in both printed lines. That keeps them consistent and puts the preview-or-export decision in one place rather than repeating the ternary here.

I still need to check that OutputFolder uses the same preview test as the staging code, and that PreviewPage returns a path relative to that folder. A test should run generate with and without the preview option and check that the printed folder and page path match the folder the files really went to.